The shared test helpers only build and work on Linux. Restoring environment variables relies on setenv/unsetenv, and redirecting the temporary folder is hard-wired to XDG_RUNTIME_DIR. The test suite should build and run on Windows as well, with a portable way to point the temporary folder at a test directory.

Today ScopedEnv's Apply calls setenv to restore a saved value and unsetenv to remove a variable. Neither exists in the Windows C runtime, so the helper header does not compile there. On Windows I use _putenv_s instead. Passing an empty string removes the variable, and it changes the process environment block as well as the CRT's own copy, which matters because the system's temporary-folder lookup reads the block, not the CRT copy. The cost is that a variable saved as present but empty comes back as unset on Windows. No test probably depends on that.

Tests also set XDG_RUNTIME_DIR directly to move TempFolder(). That only means something on Linux. I want one RAII helper, built on ScopedEnv, that sets XDG_RUNTIME_DIR on Linux and TMP on Windows, since TMP is checked first there. It narrows the wide path character by character, which only works because test folders are ASCII. The existing TempFolder tests then use it or skip on Windows. A test should confirm that TempFolder() follows the redirected folder on Linux.